Several main-window skin source files each carry their own private copies of the same small helpers: the transparent-skin resource path prefix, the two path builders, and the delete-and-null template. The copies can drift apart. This file should use one shared definition of these helpers instead of its own.

Right now this file's anonymous namespace defines kRes as ":/res/transp/". It builds paths from it with Res, which returns a std::string, and ResQ, which returns a QString. It also holds a DeleteAndClear template that deletes a pointer and sets it to nullptr. The same helpers probably exist in sibling skin files, so I want them in one shared header, ui/main/SkinHelpers.h, inside a main_skin namespace. Here I include that header, add a using-directive for main_skin, and delete the local copies. That way SetImageSet and the rest of the file's code keep calling Res, ResQ and DeleteAndClear unqualified, and no call sites need to change. SetImageSet and DrawRightAligned stay local because they are specific to this file.

The shared versions must behave exactly like these: the same prefix string, the same return types, and nulling after delete. Otherwise resource loading could break without any error. I also need to check for name clashes between main_skin and anything else visible here, and update the other skin files the same way. A quick check that the skin images still load is enough as a test.